The sunrise/sunset tool takes the whole application state even though it only needs the screen toolkit and the user's profile. This ties a small, self-contained tool to the global state: its header pulls in the state definition, and its tests have to pass a full state in. Narrow the tool's entry point so it takes only what it uses, the UI and the profile's location and UTC offset. Behaviour on screen stays the same.

Today SunriseSunsetForm(State& s) reaches into s.ui for the dialog and alert, s.plat.Now() for today's date, s.digitCharacters for the field's allowed characters, and s.profile for latitude, longitude, their directions and the UTC offset. That is the whole dependency, so I'm changing the signature to take a Ui& and a const UserProfile&. The clock comes through ui.plat. The digit set comes from the shared DigitCharacters() helper, which the SINPO tests already use in place of the state's copy. The header then includes the profile and toolkit headers instead of the state header. SunriseSunsetCommand in the shell passes s.ui and s.profile, and it still turns the menu back on afterwards. I could have added a thin wrapper that keeps the State overload, but that would keep the coupling I'm removing. The other tools are getting the same narrow-argument treatment, so a direct change fits.

Nothing in the form or the result box should change. The edit field keeps its ##-##-#### mask and 10-character limit. South and East still flip the sign of latitude and longitude. Esc still returns before any result is shown. The tests only need their calls updated to pass h.s.ui and h.s.profile. They should still check three things: the dialog opens with today's date in its box, the result box matches the profile's place, and a second Enter closes it and leaves the screen exactly as before with no pending keys.